Resources registered on a module by name and ID sometimes can't be found when looked up with an equal name held in a different string buffer. Pairs and tuples keyed on SString seem to order by buffer address rather than by text. Keys with equal text must match, and ordering must follow the text.

SString defines ==, != and < against itself, and it converts implicitly to const char*. std::pair and std::tuple compare their members with a synthesized three-way comparison. Because SString has no <=> of its own, that comparison probably resolves through the conversion to const char* and compares the addresses of the texts. Two SString("METADATA") values in separate buffers then order one before the other, so a map keyed on pair<SString, uint32_t> misses lookups. I suspect that is how SModuleState stores resources, but it still needs a look. Removing the implicit conversion would ripple through too many callers. So I'll add a friend operator<=> returning std::strong_ordering over m_text, and include <compare> for it.

The test should pin down several behaviours. Equal pairs built from distinct buffers compare equal, and neither is less than the other. Ordering follows the first member's text. FindResource succeeds with a name assembled by concatenation and returns the original pointer and size. A different ID fails.